Today the tool can only detrend. It has no way to crossdate the series it reads, so checking dating means running another program. I want an --xdate option that produces a crossdating report with its tables and a picture, and a --series-stats option that produces series statistics. Asking only for these outputs should read and crossdate the series without detrending them or printing a listing.

The pipeline's RunSettings currently carries only detrending and chronology settings. InputPlan records per-input files by OutputKind plus a picture directory. There is nowhere to say that a run skips detrending, nowhere to carry crossdating options, and nowhere to record the report, its overall, segments and lags tables, its picture, or the series statistics. I am not adding these as new OutputKind entries. The report's tables and picture are named together from the report path, and the series table comes from either --xdate or --series-stats. So a separate CrossdatingFiles struct on InputPlan fits better. Its any() is true when either the report or the series path is set.

RunSettings gains a detrends flag, which defaults to true. It also gains an optional CrossdatingOptions, filled only with --xdate, and the picture format. The CLI sets detrends from Options::detrends(), and listing and indices become absent when it is false. The run code still needs a look to honour this and to skip detrending. Tests should pin down three cases. With --series-stats alone, no listing or indices are produced. With -d, paths land in the directory. With a plot directory, the picture goes there as BASE-xdate.EXT.